Screen readers announce the record and subrecord heading buttons on the record form only by their tooltip, for example "Cut this subrecord to the clipboard". A form shows many such rows, so every button sounds the same. Each heading button should be named for the record or subrecord it acts on. Where a record holds several subrecords of one type, the name should say which one, for example "NPCO 2".

The button table is getting a per-row name pattern with a "%1" placeholder. For records the heading caption is enough to fill it. For subrecords it is not, because several NPCO rows carry the same caption. The form entry needs a number that tells namesakes apart, counted from 1 among the subrecords of the same type in the record. The builder is where I know the record. AddSubrecordEntry builds the heading from the subRecord pointer and has file_.RecordView(recordKey) available. So I walk record.SubRecords, count the ones whose SubRecordType matches, and stop at the one whose address equals the subrecord's. I compare by pointer, not by key, because that is cheap and exact.

The count has to run over the whole record, not over the page. A page can begin partway through a record, and counting entries already on the form would restart at 1 on every page. NewFormEntry gains TypeNumber with a default of 0, and AddToForm copies it into esLLFormEntry. Record rows and other rows keep 0. A test should check two things. On the first page of a record with many subrecords, NAME and the first INDX each count 1 and the next INDX counts 2. A later page continues the record-wide count, with the heading there numbered 63, and does not restart. The pane test covers how the names are rendered.